The test settings fixture still spells out the organization and application names itself. Tests now need to hand a settings store for that temp location to components such as the eSCL registry and discovery. The fixture should own that store, keep the app's naming in one place, and clear it between tests.

Right now TempSettings points the user-scope paths for both native and INI formats at its temp directory. Its clear() builds a throwaway QSettings with the literal "Tovenko"/"Quirra" pair and clears it. Now that the app opens its store through one shared helper, that literal is a second copy that could drift. Components like EsclRegistry and EsclDiscovery also need a store passed in, so the fixture must keep one alive.

I create the fixture's store right after the setPath calls and build it from the helper store's fileName() in NativeFormat. That ties it to the file inside the temp directory, even after the destructor puts the paths back. In the destructor I reset it before restoring the paths. Then any pending write is flushed while the temp directory still exists, whatever order the members are declared in. clear() then clears and syncs that same store. A test should check that after clear(), values written through a separately opened store are gone.